The soak test that drives the simulated line for a virtual hour has grown wordy and repetitive, and it is getting hard to read and extend. It keeps four separate "since when" timestamps, each tested by its own hand-written comparison. It keeps its own notion of "idle". It carries a tiny fault-config helper used in one place, and the comments and loops are longer than they need to be. I want it made compact and uniform so that it is easier to maintain. It should still check the same things: liveness limits, model sanity and quiet-time agreement with the simulated unit.

The soak fixture runs noisy stretches and then quiet comparisons. On every step it calls CheckLiveness, which keeps four optional timestamps: stillSince_, busySince_, scanSince_ and readSince_. A helper Since sets or clears each one, and then a separate ASSERT_FALSE subtracts the timestamp from the clock and compares it with kFrameLimit, kBusyLimit, kScanLimit or kReadLimit. That is the same pattern four times, spread over two statements each. I want one helper, HeldFor, that updates the timestamp and also reports whether the condition has lasted long enough. Then each liveness rule is a single assertion, and the four members become one small array, since_, with a comment giving the order: still line, busy, scan, read.

There is one edge to get right. The frame check today uses >= its limit, while busy, scan and read use strictly >. With one helper they all share >=, so busy, scan and read now fail at exactly their limit rather than one step later. The soak test steps on a virtual clock, so a state that lasts exactly the limit is rare, but the boundary does move. The HeldFor comment has to say "for `limit` or longer" so the meaning is plain.

The fixture also defines its own Idle(): not busy, not waiting for an answer, and an empty send queue. The harness is the natural home for that, since other tests probably want the same notion. So QuietAndCompare and its Until calls switch to h_.Idle(). I still need to confirm that SimCoreHarness exposes an Idle with the same three conditions; otherwise that has to be added there. Quiet() is used only once, to keep the silent unit's return time while clearing every other fault. I will inline it as setLineFaults({.silentForMs = Modest().silentForMs}) and move its comment into QuietAndCompare. The long comment above Modest() shrinks to what matters: units fall silent once, echoes and foreign replies are rare, and a record taken from one stays wrong until the unit is read again.

Smaller tidying comes along with this. Until folds its done() check into the loop condition, and Step() plus the failure check stay as they are. The run loop calls QuietAndCompare only when nothing has failed, rather than breaking first. The fault tally adds the bool seen directly. In ModelProblem the check lambda takes a const char* instead of building std::string labels. Because of that, the "audio output " and "preset output " prefixes go away, and the live and preset records share labels such as "volume" and "audio route". A reported problem then names the field and port but no longer says whether it was the live or the preset copy. That is a loss in the diagnostic, and I should weigh it before settling on it. The loop gets a "live, preset" comment so readers at least know the order.

None of this should change which faults are injected or what the quiet comparison demands: the 60 s wait for no differences, the count of three units, and the reselect when the selected unit is not connected all stay. The other test files are being folded into single scenarios in the same spirit, which fits this kind of consolidation.

For testing, the soak run itself is the check. It should still pass with the same figures: quiet checks, faults by kind and virtual minutes. To pin down HeldFor, I would like a case where a busy state lasts exactly kBusyLimit, to confirm the new inclusive bound fires, and one where the condition breaks just before the limit, to confirm the timestamp resets.